The benchmark code sets up a listening socket on 127.0.0.1 in two places, once for the listeners held in this process and once inside a forked child, with the same socket, bind and listen steps copied. The cost of one extra listener is also worked out twice, once for the benchmark counters and once for the summary printed at the end. Copies like these can quietly drift apart. Each should live in one place so both users always agree, and the process and child listeners should be set up the same way, with no change to what the benchmark reports.

Today `OwnListeners` builds each of its `kListeners` sockets inline: an `AF_INET` stream socket with `SOCK_CLOEXEC`, bound to `INADDR_LOOPBACK` on port zero and listening with a backlog of 4. On failure it calls `perror` and exits. The forked child in the later class repeats the same steps by hand. It runs after `dup2` onto fd 3 and `close_range(4, ...)`, and on failure it calls `_exit(1)` before writing the readiness byte to fd 3. The two copies differ in one way: the child's socket has no `SOCK_CLOEXEC`. Separately, `ListenerGrowth` and `main` both compute `(scan50 - scan5) / (kManyListeners - kFewListeners)` from a `GrowthFigures`.

For the sockets I'll pull the steps into one free function that returns the listening fd or -1, and have both callers keep their own error handling. The parent keeps `perror` and `exit`, and the child keeps `_exit`. The child runs between fork and whatever it does next, so the helper may only use async-signal-safe calls. socket, bind, listen and `htonl` qualify, and a zeroed `sockaddr_in` is just a stack value. I'll note that in the comment so nobody later adds logging or allocation to it. I'm keeping the helper a plain function rather than a static member of `OwnListeners`, because the child class uses it too and neither owns it.

Folding the child onto the shared helper gives its listener `SOCK_CLOEXEC`, which it didn't have before. That is harmless as long as the child never execs after signalling readiness and just holds the socket until it is killed. I still need to read the rest of the child's code to confirm this, because an exec would close the listener and the benchmark would count one fewer. The child also no longer keeps the fd in a local variable. That only works if nothing later in the child refers to `fd`, which I expect but will check when the change compiles. If the helper fails partway, after socket succeeds but bind or listen fails, it returns -1 without closing the fd. That was already true of both old copies. In the parent the process exits right away, and in the child it `_exit`s, so nothing leaks for long.

For the per-listener cost, the natural home is a const member function on `GrowthFigures`. Both call sites already hold that struct, and the formula uses only its fields. The divisor depends on `kFewListeners` and `kManyListeners`, which are declared after the struct, so I'll declare the member inside the struct and define it after the constants. The arithmetic stays a double divided by an int difference, so the result matches the old inline expression exactly.

There isn't much for a test to pin down beyond running the benchmark. The `scan5_ms` and `scan50_ms` counters, the per-listener figure, and the summary at the end of `main` should print the same numbers as before. The forked child should still signal readiness on fd 3, and its listener should still show up in the scan.